When saving the settings file or the feed store fails, nobody hears about it. The only signal is a pair of booleans, so the file that failed and the reason are lost. A failed background save is not tried again unless something else changes, and the program still exits with status 0. I want a failed save to say which file it was and why. It should be retried on its own, should be reportable to the user (for example as a tray warning while minimized), and should lead to a nonzero exit status with a message on stderr.

Right now TSaveOutcome holds only two bools, SettingsWritten and StoreWritten. StoreWritten is also true when the store was not meant to be written. The writer thread queues a call to the main thread, which uses the settings result to set Settings().FileState to Good and then emits Saved(bool, bool). SaveNow does not emit anything. It just returns the outcome, and TMainWindow::SaveAllNow ANDs the two bools together. Nothing records which file failed or the errno. Nothing remembers the last result, so the exit path cannot learn about an earlier failure. TSaveSnapshot also carries FileState back and forth only so the writer can restore it, because the old damaged-file handling was keyed on that state. Settings loading now records a damaged file when it loads it (NoteDamagedSettingsFile), so that field in the snapshot has no purpose any more.

I plan to replace the bools with file names and errno values: SettingsError and StoreError, where 0 means written or not attempted. I'll keep SettingsWritten(), StoreWritten() and AllWritten() as accessors so callers can still read the outcome simply. The saves move to SaveSettingsFile and SaveFeedStore, which return an error value. The background path and SaveNow will both go through one Report function. Report stores the outcome in m_last, schedules a ReadMarks-delay retry when anything failed, and emits Saved with the whole outcome. Doing the retry in the scheduler, not in each listener, means it happens even when no edits arrive. Exposing LastOutcome lets the first-instance code print strerror for each failed file and return kExitSaveFailed. That code also wires a tray warning that fires only while minimized.

One edge case: a store that is not to be written must leave StoreError at 0. Tests should check that a failing write reports its errno and file name in both SaveNow and the background save. They should also check that LastOutcome is updated, that a retry gets scheduled with no further change, and that a later success clears the failure.